No test today unplugs the tiller partway through a firmware update. The known cases are a flasher that works and one that cannot start. Nothing shows that losing the device at any point in the boot loader phase ends cleanly. A clean end means no hang, the failure popup shown, the main window collapsible again, and a later update of the same tiller succeeding once it is plugged back in. The app must also never report success unless the whole image really reached the flash. A half-flashed tiller shown as "updated" is the worst outcome a user can get.

The existing update tests drive the page through helpers such as agreeToUpdate, framesUntilTheUpdateEnds and clickPopupButton, plus the USB simulator's slot calls. The last one, AFlasherThatCannotStartShowsTheFailurePopup, covers only a flasher that fails at once. Failures in the middle of the DFU sequence are untested: during the erase, a block download, a status poll, or the request that ends the download. A single hand-picked unplug point would miss whichever call the flasher handles carelessly, such as a result that is ignored or a retry loop with no way out. So I want a sweep that removes the device at call n, for each n in turn.

The sweep runs n from 1 up to 400 and does a full TearDown and SetUp each time, so no state leaks between runs. I set the boot loader's pollMs to 5 to keep the many runs short. Call counting has to start when the flasher first looks at the boot loader, not at the application's detach. For that, a watcher thread spins until the slot's kind becomes bootLoader or a 10 second deadline passes, and then arms usbsimUnplugAtCall(slot, n). The main thread runs agreeToUpdate meanwhile. I join the watcher and assert it armed, though armed is set even when the deadline passes, so a run where the switch to boot loader never happened is not caught by that assert.

Each run can end three ways. The first check is that updateInProgress has cleared, so a hang is caught before anything else. If the device is still present afterwards, the flasher made fewer than n calls. The sweep has passed the whole update: success must be reported, flashHolds must confirm the image, and the loop stops. If the device is gone but updateFinished is set, the unplug landed at the end of the download, where the boot loader resets anyway. That counts as success only if the image is fully in the flash, the success popup appears and the failure popup does not. Every other run must be a failure, with the failure popup and not the success popup. After "Understood", isDfuMode must be false and windowCollapseDisabled cleared, because a window stuck uncollapsible is a real leftover bug.

For failed runs I also check recovery. I replug the slot and wait until the tiller is back as the only connected device with cptProductId, then until deviceConnected and versionResolved are set. Then I run the update again and require it to finish with the image in flash. This proves the unplug left no stale handle or flag behind. If a fatal assertion fires, I return at once rather than repeat the same failure hundreds of times.

At the end I require completed, since a sweep that never gets past the update means 400 is too small or the flasher loops. I require at least 5 failures, since the flasher surely makes more calls than that. I require lateUnplugs below failures, because only the tail of the download may lose the device and still count as success. I print both counts with printf for visibility, which needs cstdio.

The production side probably needs a look too. Any USB call in the flasher whose error is dropped, any poll loop without an exit on a vanished device, and the success decision itself must tie "finished" to the confirmed write of every block. The sweep will point at whichever of these misbehaves.